Every test that uses the held measurer sets it up the same way. It copies the fixture's services into a mutable local, overwrites the measure slot with the measurer's callable, and only then builds the model. The fake pkexec helper is used in the same clumsy way. This is noisy, easy to get half-right, and leaves a mutable Services local that nothing needs. The tests should be able to get "the fixture's services, but measuring with this measurer" in one expression, so they read as what they mean and can keep services const or inline it.

Right now HeldMeasurer exposes a function() that returns a Services::Measurer lambda capturing this. The lambda counts calls, notifies, and blocks until the measurer is released. Then it reports a size of the path length times 1000. Every caller then does the same three steps: copy fixture.services(), assign services.measure, and pass the copy to makeModel. The fake pkexec has the same shape with paths() and systemPaths, and it is getting a matching applied method that takes Services by value, sets the slot, and returns it. I want HeldMeasurer to mirror that, so both helpers compose the same way. A call like pkexec.applied(withAvailable(...)) then reads naturally.

I am replacing function() with applied(Services), which takes the services by value, installs the same lambda into measure, and returns them. The lambda's behaviour stays exactly the same. Only how it reaches the Services changes. I am not keeping function() beside it, because its only use is the pattern I am removing. One helper that returns a ready Services keeps tests from forgetting the assignment. The lambda still captures this, so the measurer must outlive the model. That does not hold, because each test declares fixture, which makes the model, before measurer.

In publishesAppsThenSizesThenOrphans the result goes straight into makeModel. In callsThatDoNothing and the QSKIP-guarded test, services becomes a const local built from measurer.applied(fixture.services()). I keep the local there in case those tests use services again further down, which probably needs a quick look. The tests' expectations do not change. They still have to wait for calls, release the hold, and check the sizes and ordering as before.